On the largest map, about 25 million blocks, the block tables waste memory and time. Every block keeps a 4-byte entry recording whether it has a destinations record, yet only a few blocks ever get one. The hourly pass that visits every block after a new map or a load is also slow at that size. I want both costs cut with no change in behaviour. Decay results, the active-block list, destinations, save and load, and map extension must all stay exactly as they are, including the rotating destination position after the map grows.

Today `s_destSlot` is a vector of `int32_t` with one entry per block, filled with -1 and set to a `s_destPool` index when `destinations()` first runs for that block. `compress()` walks this whole vector to collect `pos` bytes, and `prepareGrow` copies it row by row into the widened layout. So every block costs 4 bytes even though only a small minority of blocks ever get a pool record. The first `restore()` after init or a load (`s_allActive`) runs `decayBlock` on every block, one counter at a time.

For the slot table, I split it into pages of 1024 blocks (`kPageShift` = 10). A page is allocated, filled with -1, only when one of its blocks joins the pool, so an empty page costs just the vector header. A `slotOf` helper treats an empty page as -1. I considered a hash map from block to slot, but pages keep lookups to two indexings and keep lookups by block number cheap. To drop the full scan in `compress()`, each `Destinations` record stores its own `block`, set when it is created, and `compress()` iterates the pool directly. `init_d` releases each page instead of refilling a dense vector.

The grow path needs care. Records do not move within the pool; only the block numbers change. `prepareGrow` must build the new pages from each record's old block, mapped to new coordinates as (old / m_iBX) * bx + old % m_iBX, all inside the try block so a `bad_alloc` leaves the live state untouched. `commitGrow` then rewrites each `r.block` with the same formula. It has to do this before `m_iBX` is overwritten, because the formula needs the old width. If `r.block` goes stale, `compress()` would write `pos` under the old number, so a test has to cover this.

For the whole-table pass, I decay two blocks at once in eight 16-bit lanes using GCC vector extensions, with a scalar tail for odd counts and for other compilers. The points vector repeats each of the four point values twice, so counters 0 and 1 of a block use its first point and counters 2 and 3 use its second, as in `decayBlock`. A block is still live unless all four lanes are -1, which I check through the 64-bit halves. For the lanes to be exact, the result must fit in 16 bits. With c and p both in the int16 range, c - (c>>5) - (p>>5) - 1 stays within -32768..32767. I also drop the upper clamp at `kCounterMax` from the scalar `decay` so the two paths agree. That clamp can only bite if v exceeds c, which needs negative points. I believe points are never negative, but I should confirm that before relying on it. Spent counters stay -1, and anything below -1 is raised to -1.

Edge cases are the page count, (n >> kPageShift) + 1, which leaves a spare page when n is an exact multiple of the page size; `findDestinations` on a block whose page was never allocated; and pool records whose destinations were deleted. Those still hold a slot and still have `pos` written, just as before.

Tests should pin down the following. The active-block list and decay must match a literal per-block rule even when a compress/decompress forces the whole-table pass mid-sequence, and the counters must be pushed harder, with more additions, so large values go through the lanes. After the map is extended, a compress/decompress round must bring back the rotating destination index under the block's new number.